The syslib NIDs beyond module_start and module_stop are written out as bare hex in more than one place. The loader and the inspector each keep their own copies of the bootstart and start-thread-parameter numbers and their own name table. These copies can drift apart. One shared set of named values is wanted instead.

Today the syslib header names only the NIDs kModuleStart and kModuleStop. The loader keeps local constexpr copies of 0xD3744BE0 (bootstart) and 0x0F7C276C, which it calls kStartThreadParameter. The inspector keeps its own kSyslibNames table, in which seven of the nine entries are raw hex literals. Both places also define kWeakImport = 0x0008 separately. If someone corrects a value in one place, nothing forces the others to follow.

I'll declare all seven remaining NIDs next to kModuleStart and kModuleStop, under the same kModule prefix. The loader can then use-declare them, which renames its kStartThreadParameter to kModuleStartThreadParameter. The name table and kWeakImport move into the shared format header so the inspector and the loader read the same definitions. Adding each name to the loader alone would only shift the duplication.

The values have to be copied exactly, so a test should check that each NID resolves to its expected name through syslib_name. It should also check that the loader still records bootstart and the start parameters from exports. The inspector's remaining references probably need a look for leftover local names.